File searches on POSIX treat a name too much like a shell glob. A file whose name contains square brackets or a backslash is not found by searching for its exact name, because those characters are read as pattern syntax. Searches also drop dot-files whenever the pattern does not itself start with a dot, even when the attribute mask asks for hidden entries. FileSize can also report the wrong file's size when the name contains "*" or "?". Searches should treat only "*" and "?" as wildcards, and hidden entries should be filtered only by the attribute mask.

FindFirst splits the system path at the last slash. It keeps the tail as F.Pattern and hands that straight to fnmatch in FindMatching, with FNM_PERIOD. That has two side effects the search API does not want. Brackets and backslashes in a name act as character classes and escapes, so "a[1].txt" does not match itself. FNM_PERIOD also makes a pattern like "*" skip every leading-dot entry before the attribute mask ever sees it, so a caller passing faAnyFile still loses hidden files.

I want to keep fnmatch rather than write my own matcher. It already handles "*" and "?" the way callers expect, so I escape '[', ']' and '\\' when building F.Pattern and leave the rest alone. I also call fnmatch with flags 0, so excluding hidden entries depends only on the attribute check further down in FindMatching. The pattern's tail is the only part that needs escaping, because F.Folder goes to opendir and stat as a plain path.

FileSize runs a search on the expanded name so that it gets the size from the directory entry. If the name itself contains "*" or "?", the first match could be some other file. So I walk FindFirst and FindNext until an entry's Name equals ExtractFileName of the expanded path, and fall back to -1 otherwise. FindClose still runs once at the end.

Tests should check several things. Searching for a literal name containing brackets or a backslash finds it. A "*" search with faAnyFile returns dot-files, and one whose mask excludes hidden entries does not. FileSize on a file named with "?" or "*" returns that file's own size even when a sibling that also matches sorts first.